Opening a mailing-list database changes the process's current working folder to the database folder. This is a hidden side effect. A relative folder given later resolves differently depending on what was opened before. Tests must save and restore the working folder around every case. The settings store is also probably located implicitly. Opening a database should leave the working folder alone, and the settings location should come explicitly from the program's context.

Today `TdmML::openOnce` resolves a relative path against `QDir::current()`, then calls `QDir::setCurrent(f)`. Inside the try block it calls `QDir::setCurrent` again, throwing an `EngineError` if that fails, before `tblML.open(f, ...)`. The comment "Resolved now: the current folder changes below" admits the ordering hack. As far as these lines show, the open already receives the absolute folder `f`. `databaseexistsindirectory(f)` also receives `f`. So I don't expect any of them to need the working folder, though it is worth confirming they never use a relative path internally. I drop both `setCurrent` calls and the failure branch. I rewrite the comment to say that a relative folder means one under the start folder, which never changes during the run. The alternative would be to keep chdir and restore the folder afterwards. That still leaks state during the open and across threads, so I reject it.

At the same point, the settings functions `loadDatabaseValues` and `saveDBPath` take the config folder explicitly from `app_.ctx.configFolder`. `RegistryKey` now needs that folder. Every caller in the CLI and the tests must pass it, and `TestEnv` builds a context with `configFolder` set. The tests lose their `TearDown` chdir restores. The first-start test should assert that `QDir::currentPath()` still equals the folder captured before opening. Round-trip tests should read `DBPath` back from the same config folder they saved it to.